The guided tour walks through the users-import options dialog but never shows what happens next during an import. Specifically, it skips the question asked when the import file contains a client the server already has. The tour should stage that replace question with a realistic example and capture it as its own step, so the documentation and screenshots cover the whole import flow.

The tour runs through TOUR_STEPS. Each entry either runs an action or names a capture. Right now, after the users-import options dialog is captured as "users-import-options" and closed with close_front_dialog, the tour goes straight back to the servers with back_to_servers. The import status window, with its replace question for an existing client, is never opened. So that screen goes undocumented. I want three new steps between the close and back_to_servers. The first opens the import status window over main_window() and puts up the question for a client named "HQ-NAS1". The second captures it as "import-replace". The third closes it.

The question is not a modal dialog the tour can dismiss generically. It lives in an ImportStatusWindow that the transfer code opens and closes, so I will hold one in a file-level g_import_status. I will close it through import_status_close rather than reuse close_front_dialog. I still need to check that import_status_open, import_status_show_question and import_status_close exist with those signatures in transfer/import_status_win32.h. A tour run should show the capture naming the client and leave no status window behind when back_to_servers runs.